The lucky-number prompt only takes seeds that fit a signed 32-bit integer. If I type a larger value, such as one the program showed me as its unsigned seed, it is rejected without a word and the generator quietly falls back to a clock seed. Any value in the full unsigned 32-bit range should be accepted and reported in the status line, so that a run can be repeated from its seed.

Right now `chooseLuckyNumber` sends the answer through `parseInteger`, which probably accepts only values that fit an `int`. Anything from 2147483648 to 4294967295 fails the parse, and the function calls `reseedFromClock` as if the user had cancelled. The settings backtest prompt is moving to pre-fill with `random().seed()` instead of `signedSeed()`, so it will offer numbers that this parser refuses. I'll add a shared `parseSeed`, declared in the header because the backtest code includes it. It returns the 32 seed bits plus the text to echo. Signed input keeps working through `parseInteger`, so a negative entry still maps to the same bits as before. Only if that fails do I try an unsigned read capped at 0xFFFFFFFF. The bits are cast back to `qint32` for `setSeed`, so both spellings of one seed give the same generator state.

`toULongLong` tolerates surrounding blanks and a sign, so I also require the text to be non-empty and all ASCII digits. The echoed text is `QString::number` of the parsed value, so leading zeros are normalised. Tests should check that "4294967295" and "-1" yield the same bits, that "4294967296", "12a", " 4294967295 " in the unsigned range and the empty string are rejected, and that ordinary small numbers are unchanged.